Start-up feels slow, and nobody can tell which stage takes the time. The stages are building the application, loading the translation, building the windows, sweeping leftovers, loading settings and finding the package. I want each stage timed as start-up runs so the slow one can be found and fixed rather than guessed at.

Right now AppRoot::start runs its steps in sequence and records nothing about how long each takes. It checks the run lock, then removes stale scratch folders and session leftovers, then loads the settings and warns about unsaved ones. Last it shows and starts the main window. Any of these could be the slow part. The leftover sweep touches the temporary folder and the working directory, so it is a likely suspect, but I can't tell from the code alone.

I'd rather put named marks at the stage boundaries than wrap each step in its own timer. One shared start-up clock gives consistent, cumulative timings across main, AppRoot and MainWindow, and adding a mark costs a single line. The marks go after the lock check, after the sweep, after the settings and after the window starts. MainWindow::start gets one after session.prepare. main gets marks around application and window construction, plus a hook for the first drawn frame. The marks must not change behaviour; in particular the early return when the lock is held has to stay as it is. A test should confirm that marks are recorded in order and that nothing is printed or delayed when timing is not being collected, which still needs a look in the helper itself.